The server handler for showing a category currently resets duplicates, votes and shown-answer counts itself, and the vote-against handler also records declines inline. That scoring logic should live with the other scoring helpers so it can be reused and tested without a running server.

Today TServer::showcats clears each playing seat's duplicate flag for the category. When not all answers score and duplicates are disallowed, it calls Scoring::markDuplicates. It also resets votedFor and declined and bumps answersShown for every non-empty answer. TServer::voteagainst separately guards with the voter's declined array and increments the target's votesAgainst for the current category. Scoring::voteFor and markDuplicates already live in the scoring module, so this bookkeeping is out of place and untestable without a server.

I will declare openVote, which takes a duplicatesCount flag so the server keeps deciding the policy, and voteAgainst in the scoring header, and I will move the bodies over unchanged. The server's input validation stays where it is. Tests should pin that a repeated decline counts once. They should also check that duplicates are cleared when duplicatesCount is false, and that answersShown skips empty answers.